Forms never fire their OnDestroy event today. Freeing a form should run OnDestroy exactly once, and it should run while the form and its owned components are still intact. A handler that frees the form again must not crash or double-delete it.

Right now TObject::Free goes straight into BeginDestruction and then delete this. Weak references and free notifications hear about it, but the object never gets a chance to run its own code while it is still whole. So a form has nowhere to fire OnDestroy before its children start going away. I want a protected virtual BeforeDestruction on TObject, empty by default. Free calls it first, and TCustomForm overrides it to fire "OnDestroy". I prefer this to firing from the form's destructor, because by then the object has already been partly torn down.

The tricky part is re-entrancy. An FFreeing flag makes sure the hook runs only once. A nested Free from inside the hook skips the hook and destroys the object right there. The outer call then checks a LifeToken it took before the hook, and returns if the object is already gone. A Free that arrives while FDestroying is set does nothing. The test frees a form that owns a button, and its handler calls Free again. It should pin down these things: the handler runs exactly once, the form still has one component and still owns the button inside the handler, and a weak ref to the form is cleared afterwards.